The text-assist test stations load the host's command-key table by reaching into the display's host interface and calling the text-tables parser directly, with a hand-built record header. The table should instead reach the station the way a real host sends it, as a structured field in the data stream. Then the tests cover the real receive path, and stop depending on parser internals.

Right now the Station constructor, when given entries, builds a buffer with a small CommandKeys helper. That helper writes a two-byte length equal to the byte size of the entries plus 5, then 0xD9, 0x30, 0x04, then the entries. It hands the buffer to display.hostInterface()->textTables().dfcdk() and checks that sense comes back 0. This skips the data stream entirely, so field dispatch is never exercised. It also ties the test to the TextHostTables header and to a hand-written record layout. The delete test in another file copies the same helper and makes the same call.

The station already sends data through run(), with Wsf and Field builders. So I send the table as Wsf(Field(0x31, Bytes{0x04} + entries)) and expect run() to return 0. The 0x04 stays as the leading byte, just as the old header had it. The field builder probably supplies the length and the 0xD9 class byte, but I still need to check that. Once both files are converted, the helper and the TextHostTables include can go from each. The empty-entries case still sends nothing. The existing key and mouse tests are what pin this down: command keys must still act when the table arrives in the stream, and run() must report no error.